The fax cabinet's Resend and "view cover note" commands are present in the window but do nothing yet. Users need to be able to resend the selected fax through the Send Fax dialog, and to read the note kept with a fax. Resend should be available only when a fax is selected.

The commands class decides which buttons are enabled through its Enabled struct, which covers delete-all, delete, export, view and settings but not resend. It has no handler for Resend or for viewing the note. The queue window probably still remembers the Resend state across a status poll in fResendWasEnabled. I'll add a resend flag, set from the same "selected" test used for delete and view. The window can then recompute button states after a poll, instead of restoring a saved value, and keep Resend off while a poll runs.

Both handlers take a std::function callback rather than reaching into the scheduler or the note window. That keeps the commands class free of dialogs and testable. For this I need <functional> and <QStringList>. With no valid selection, resend is not called. The note viewer gets an empty list when no note file exists. Tests should check the resend column of the button table and confirm that the Send Fax dialog opens for the right key.